The dashboard's snapshot of screen objects leaves out each rectangle's corner flags and its texture sampling flags. The dashboard therefore cannot draw rounded corners or nearest-neighbour textures the way the glasses do, and its preview drifts from the real display. The snapshot should carry both.

SnapshotWriter already writes textureSlot, isVideoTexture, fontSlot and textScale for each screen entry. It never emits the object's flags or texture_flags. So the dashboard has nothing to tell it which corners of a rectangle are rounded or whether a texture is sampled nearest-neighbour. I'll write both as plain integers next to textureSlot, casting to int so the JSON holds numbers and not characters. These are properties of the object, not of its on-screen position, so I won't gate them on offscreen the way isVideoTexture is gated. I'll emit the raw bitmasks rather than split them into named booleans. That keeps the writer simple and leaves the decoding to the dashboard, which probably needs to learn to read these fields anyway. That still needs a check.

For the test, ScreenEntryCarriesTheObjectsFields already fills in a rectangle under the scene lock and checks the entry's fields. I'll set flags to 0x05 and texture_flags to 0x02 there and expect them back as "flags" and "textureFlags". Using a value with more than one bit, and different values for the two fields, catches a mixed-up or truncated field.